The layout of the filter programs' failure codes is written out by hand in several places. There is the server-facility test, the family and number bit fields, and the tables that map families and numbers to resource text, and each place keeps its own copy of the magic masks and arrays. The text lookup, the program exit codes and the connection check can drift apart without anyone noticing. I want one shared description of these codes that every place uses, so that they all agree and a change to the layout happens in one spot.

Today FilterCodeText takes the code apart itself. It masks the low 13 bits for the number, shifts by 13 for a three-bit family, and compares against 0x1FFF0000/0x00040000 to detect the server facility. It then indexes three local static arrays. The bounds are literals such as low <= 3 and low <= 5, which match the array sizes only because they are kept in step by hand. The same facility mask also lives in the definitions run and in the shared server header, and the exit-code table spells out full 0x8004xxxx values. I am moving all of this into resultcodes.h. That header holds IsServerFacility, FilterFamilyOf, FilterNumberOf, a FilterFamily enum (Content and Provider among its members) and the text tables. This file and the others call those helpers instead of repeating the bit arithmetic.

I'm using an enum, not bare integers, so the family checks read by name. The "no family" case becomes a comparison with FilterFamily{}. The bounds become low < std::size(table), so they follow the tables if they grow. That needs <iterator>. The guard family <= Content must stay in step with the size of kFilterFamilyText; I will check that it has one entry per family up to Content. Provider codes still replace the family text, and the system-error fallback is unchanged. A test should pin down that each family, each Content and Provider number, an out-of-range number, family zero and a non-facility code give the same text as before. Separately, the exit codes built by FilterCode should equal the old literal values for every program.